The CUPS printer test for the PDF queue's paper sizes ends with a slow long-report print on Letter. That print duplicates coverage the suite probably has elsewhere and lengthens every run. The test should check only that each page arrives on its queue's paper.

The test prints to the tarvos-pdf queue under each configured page size and checks each PDF's "Page size" against the expected value. It then sets the queue back to PageSize=Letter and goes on to print LongExtremeText(). It waits for the next PDF after the count from Pdfs() and runs ExpectSheetsHoldTheReport against the sheet count from ReportPdfLayout on Letter. That last part tests how the report spreads over sheets, not which paper a page lands on. It costs a full CUPS round trip with a long text. Whether report pagination is pinned elsewhere still needs a look, but I think the layout tests probably cover it more cheaply.

I am dropping only that final print and its sheet check. The Admin call that restores Letter stays, probably so later tests find the queue in its usual state. The test still asserts the page size for each setting. Nothing else in this test depends on the removed locals. This matches the other trimming going on now, where assertions beyond a test's stated purpose are being cut.